The two NetCtr::operator() overloads, one building rational linear combinations (RCL_n) and one building integer linear combinations (ICL_n), each carry their own copy of the same find-or-create logic. Both merge the terms, hash the operands into a bucket, scan the bucket for an identical node, and otherwise build and push a new one. The copies differ only in the coefficient type and the addition used. Any fix or tweak to lookup has to be made twice and can drift. I want a single shared path for both, with no change in which nodes are found or created.

Right now each operator() overload first checks its opcode and calls merge_terms with its own addition lambda. The rational one adds Fracts. The integer one adds through uint32_t and casts back to int32_t, so overflow wraps instead of being undefined. Then each computes nary_bucket over the merged operands. It walks buckets[bk] and skips entries whose op differs, whose operands differ (same_operands), or whose constant differs, reading fract_const or int_const. It then compares coefficients element by element against fract_coefs or int_coefs. If nothing matches it makes a new Exp and pushes it. Only the member names and the lambda differ, which is why the two have become copy-and-paste twins.

I'll write one private member template over the coefficient type C and the adder. It gets declared in the header beside push and find_unary, since it needs buckets and push. The one real obstacle is that the Exp fields have different names per type. I can handle that with small static overloads, coefs_of and constant_of, that pick fract_coefs/int_coefs and fract_const/int_const by a tag argument of type C* or C. `if constexpr` with std::is_same would also work. So would a traits struct. Plain overloads are the least machinery and need nothing beyond what merge_terms already relies on. The coefficient loop becomes std::equal over the n merged coefficients against the node's array. That matches the old early-exit loop, and the file probably needs <algorithm> included. For the constant I'll write !(a == b) rather than !=, so the template only asks C for operator==.

The public overloads keep their opcode checks and internal_error messages and just forward, passing the same lambdas as before. The integer lambda keeps its unsigned wraparound. The template receives op instead of a hard-coded RCL_n or ICL_n, but since each caller has already verified op, the nodes built and matched are the same. std::equal runs over n elements of the stored array, the same bound as before. It relies on same_operands having already confirmed the stored node has n operands. That held before too, since the old loop read the same index range.

Tests should pin down that building the same rational combination twice returns the same pointer, and likewise for the integer one. Combinations that differ only in one coefficient, or only in the constant, must give distinct nodes. A rational and an integer combination over the same operands must not be unified, even though they share a bucket. Integer coefficient merging that overflows int32_t should still wrap.